When a process writing a replacement file is killed or crashes, its temporary file ("<target>.<random hex>.tmp") stays next to the target forever, and these pile up. Nothing ever cleans them. Starting a new replacement of a file should clear out the leftovers of earlier replacements. It must never remove a file that another live writer is still using, or any file that only looks similar. Callers also need a way to list a target's pending temporaries, and to flush and close the temporary file so it can be read back before it is published.

Today FileReplacement resolves the real path and creates a temporary next to it with CreateNew (O_EXCL, mode 0600). The destructor removes that temporary unless it was committed. If the process dies, though, the destructor never runs, and nothing later looks for orphans. prepareCommit does the whole tail in one go: it syncs and closes the file, fixes ownership and mode, and then commit or commitNew renames. There is no step where the caller can close the file and read it back while it is still unpublished. The registry side probably wants that, so it can index a freshly built file before it goes live.

The hard part is telling an orphan from a live temporary. Age alone isn't enough, because a slow writer can sit idle longer than any threshold. A pid in the name would break across hosts and with pid reuse. So each live writer holds an exclusive flock on its temporary. The kernel drops the lock when the process dies, so an unlocked file really is abandoned. I call file_.tryLock() right after open. There is a small window between creating the file and locking it, and another process could catch it there. To close that window I also require the mtime to be more than kStaleTemporaryAge (60 seconds) old. On file systems without flock, the age check is the only protection left, and the comment at the tryLock call says so.

RemoveIfStale opens with O_NOFOLLOW | O_NONBLOCK so a symlink or a FIFO can't redirect it or make it hang. It fstats and requires a regular file that is old enough. Then it takes a non-blocking LOCK_EX. Before unlinking it lstats the name again and compares dev and ino, because the name might have been renamed over since the open and I don't want to delete a new file. If any step fails, the file is left alone.

Name matching has to be strict, since the sweep runs in the user's folder. IsTemporaryNameOf accepts only the base name, a dot, exactly 12 lower-case hex digits, then ".tmp", and it checks the total length. TemporariesOf reads the folder, keeps the matching names and sorts them, so callers and tests get a stable order. RemoveStaleTemporaries joins each name to the folder and counts how many it removes. The constructor calls it on realPath_ before creating its own temporary, which means the sweep can never see the new file.

For reading back, I split out seal() from prepareCommit. seal still throws if the replacement has already ended. If the file is already closed it returns at once, so calling it twice does nothing. Otherwise it syncs and closes, and on failure it discards and rethrows. prepareCommit then just calls seal first. At the same time I'm wiring in FaultPoint(FileOp::Rename) ahead of rename and renameat2, so tests can force the commit to fail. The byte-file layer gets matching hooks for open, close, sync, read and write.

Tests should cover these cases. An old, unlocked, matching temporary is removed. A locked one survives, and so does a fresh unlocked one. Names with upper-case hex, the wrong length, or another base are left alone, as are symlinks and directories. The count returned is correct. A second seal is a no-op. After seal, the temp file can be read and commit still publishes it. An injected rename fault leaves the old file intact and cleans up the temporary.